The test suite's formatting has drifted. Some failure-text assertions have an overlong line, and others have continuation lines that do not line up. The fault-support helpers also keep their own millisecond clock beside the shared stopwatch one. The tests should read consistently and use one clock, with no change in behaviour.

In the FailureDetail test, the check that ReadLastFailureText() equals the long "BdOpen returned -4 … Windows error 2 in CreateFile" message sits on one overlong line. A similar assertion in the FailureCauses test splits its string, but the continuation is indented oddly. I will break the call after the opening parenthesis and indent the expected text under it, as a formatter would. Both literals stay byte-for-byte the same, so what each assertion checks does not change.

The fault-support header declares its own NowMs, and the source file only forwards to qrltest::NowMs. I will have the header include stopwatch.h and bring qrltest::NowMs into the flt namespace, then delete the wrapper and the now-unused include from the source. Callers still write flt::NowMs, though I should check for anyone who takes its address. The existing tests should pass unchanged, since no expected text or return value moves.